The console's messages can come out interleaved. The session callbacks write from another thread while the main thread writes a message in several pieces, so the menu, banners and startup notices can be split by an arriving indication. Every message should reach the console intact, so the output stays readable.

In main, the invalid-instance message and the "Connecting to RIL instance" line are each built from several chained insertions into std::cout, ending in std::endl. The other source files get the same fix. Session callbacks write from the session's thread, so a callback's text can land between those insertions, or between a line and its flush. The callbacks already compose into an ostringstream and insert once. The menu, the banner and these startup notices do not. I am routing everything through one helper in whole_output.h, printWhole. It takes either a finished string or a lambda that writes into an ostream, and prints the result as one output. I could keep hand-building ostringstreams at each call site, but that repeats the same code everywhere and leaves the write policy scattered.

In main, the invalid-instance text becomes a lambda. It captures instanceText, and minInstance and maxInstance are probably constants that need no capture. std::endl becomes '\n', because a flush in the middle of the stream would defeat the point. The connecting line is a plain string built with std::to_string. exit(1) still follows the message, but exit flushes the standard streams on the way out, so the text is not lost even if printWhole leaves it unflushed. The include moves from iostream to ostream. A test should run two threads printing messages at the same time and check that no message's characters end up interleaved with another's.